The settings store prints its problems straight to the application's error stream, which the application cannot silence or redirect. Every other library message goes through the application's log handler. A settings write that fails, whether because the lock file cannot be taken or because the new file cannot be written, returns false and tells nobody. Settings warnings should arrive once per file and kind of problem through the log handler, and nothing should reach stderr. A failed save should be reported the same way. Writing settings should replace the file whole, the same way the image files are written.

Today `NoticeOnce` deduplicates on the path plus the problem text and then calls `fprintf(stderr, ...)` while still holding its mutex. Only two notices exist: `kNotRegular` and `kTooLarge`. `SettingsStore::Modify` returns false quietly in two cases. The first is when `FileLock` is not held. The second is when writing fails: it opens `path + ".tmp"` with mode 0600, runs `WriteAll`, `fsync`s and closes, and if that or the `rename` fails it unlinks the temporary file and returns false. A damaged file is kept by `std::filesystem::copy_file` to `path + ".bad"`, and the error code is ignored. The file also carries its own `FollowLinks`, which resolves a symbolic link chain to its target so the write lands there and the link stays.

The stderr output is the real problem. An embedding application has a log handler, and library output should go there at warning level. I route `NoticeOnce` through `Log(LogLevel::Warning, ...)` with the text "settings file '<path>' <problem>". I also narrow the lock so it covers only the insert into `told`. That way the handler is not called under the mutex, which matters if a handler ends up back in the settings code or takes its own locks. I add a third notice, `kNotWritten`, and raise it both when the lock cannot be held and when the replacement fails. Both cases mean the change is lost, and the user should hear about it once.

For the write itself, the image encoders are moving from `OpenWritableFile` to `ReplacingFile`, whose `Open` is followed by a `Commit`. Keeping a second, hand-rolled temp-and-rename here makes no sense. The fixed ".tmp" name is also something a crash can probably leave behind next to the settings. I wrap the work in a small `ReplaceFileText(path, text)`: open, write through `Stream()`, then `Commit`. It passes the third `Open` argument so a newly created file stays private to the user, matching the old 0600. I use the same helper for the ".bad" copy and write `current.text` instead of copying the file. A file over the cap never reaches that branch, because `Modify` already bails out when the file exists but is incomplete, so the text is the whole file. A failure to keep ".bad" is still not fatal, as before. `FollowLinks` moves to a shared platform header because the replacing code probably needs the same link rule. I should check that `ReplacingFile` resolves links itself and that the existing link test still holds.

There are edge cases. `NoticeOnce` must still fire only once per path and problem across repeated opens and writes. A FIFO must still be neither read nor replaced. A file over 16 MiB must keep its size and still produce exactly one warning. `WriteAll` becomes dead code and goes. The `FollowLinks` helper moves out. Whatever `<fcntl.h>`/`<unistd.h>` includes remain are probably still needed by `FileLock` and the reading code, so I leave them alone.

The PNG, TIFF and stream-copy writers in other files switch to `ReplacingFile` at the same time. That is background here, but it means `OpenWritableFile` loses its callers, and its header probably has to be looked at.

The tests should install a capturing log handler and assert that stderr stays empty. For the FIFO and over-cap cases, they should check that exactly one "warning: settings file" line appears and that it names the file. A new test should check that after a write the file is replaced whole and nothing sits beside it except the lock file, with no leftover temporary. It would also be worth checking that a failed write produces the "could not be written" warning once.